The single-connection and multi-connection downloaders each judge server answers their own way, and they disagree. Only one of them turns control bytes in reason phrases into "?". The single-connection path refuses local files past 2 GiB, and the two resume checks differ in small ways. Both paths should accept and reject the same answers for the same reasons and give the same messages. Large files should resume on either path.

On the command line, users also want `download --md5 HEX`. It should verify the finished file as it is written, without reading the whole file a second time.

Today `MultiTransfer::Run::judge_206` parses Content-Range itself. An empty header gives `length_unknown`. Any of these gives `wrong_range`: an unsatisfied range, `too_long`, a first byte other than the one asked for, or a body whose length does not match the range. A changed total gives `remote_file_changed`. A short block must end where the stated total says. For the resume check, the first request also asks again for up to `resume_check_bytes` before `start_position`. `read_tail` then reopens the local file by path with `open` and `pread` and compares those bytes. `judge_416` has its own tree of cases. The ranged downloader repeats much of this separately. It keeps positions in 32 bits behind `max_offset` and passes the status text through unfiltered. Two copies of the same rules drift, and that drift is the bug.

I want one set of rules that both transfers call, in a shared block-checks module. `check_block` takes the raw header, the body size, the asked range and the known total. It returns the parsed range, the stated total and a fault code, and `block_fault_message` turns the fault into text. `check_resume_overlap` compares the repeated bytes. `check_unsatisfiable` handles 416. `shown_reason_phrase` replaces `harmless` and the number fallback. `first_block_range` decides how far back the first request reaches. Two alternatives are worse. Copying the multi-connection logic into the ranged downloader keeps two copies. Routing the single connection through `MultiTransfer` changes far more than validation.

Some things stay local in `judge_206`. The `too_long` test keeps its `wrong_range` answer. The short-block rule keeps its meaning: the answer's last byte is below the asked last, and then the stated or known total must equal that end. The rule that a file of unknown length ends with its first short block also stays. The resume check now runs when the returned range starts before `start_position`, not when the asked block does. It reads the overlap through the already open `LocalFile::read_at` rather than a second open by path. If that read fails, the answer is still `local_file_differs`. After the check I drop the overlap from the body.

For 416 I pass `position()` as the held length, plus whether this transfer has written past `start_position`. That flag lets the shared check choose between "local file differs" and "remote file changed", as the old `held == start_position` test did.

The MD5 option needs to see bytes as they land. I add an observer set with `set_append_observer` and stored in `Fields`. `write_in_order` calls it after each successful non-empty write, passing `window->written()` and the data, before `advance()`. I still need to confirm what offset `written()` means at that moment, so the hashing side knows whether it gets the block's start. I also need to check how the growing hash covers a prefix that was already on disk when resuming. The progress call loses the `ReportedTotal` cast, because `ProgressRoutine` now probably takes a 64-bit total. Every other caller of it needs a look.

On the other side, the ranged downloader builds its first range from `first_block_range`. It reads the local tail up front, holds `f.position` as 64-bit, and reports a timed-out request separately. The CLI command is rebuilt around `MultiTransfer` with `--md5`.

Tests should pin down these cases:
- each `check_block` fault: first-byte mismatch, body-length mismatch, changed total, unsatisfied range;
- a short block against a stated total;
- an overlap that differs by one byte, and an overlap shorter than the held length;
- 416 where the stated total equals the held length, both before and after this transfer has written anything;
- reason phrases containing control bytes, and empty ones falling back to the number;
- resuming a file larger than 2^31 bytes;
- the observer seeing every appended byte exactly once and in order.